The config.xml fuzz target aborts on a file whose document type declaration has a name with a colon, such as "KRVW:5". Updating such a file writes "<!DOCTYPE 5>", which then fails to read back. The declaration should come out exactly as the file had it, so that an updated config.xml reads again and settles. This target should cover config.xml only, not display lists.

Today `WriteDocumentType` rebuilds the declaration from `doc.doctype()`. It saves it through a `QTextStream` and passes the trimmed text to `writeDTD`. The document model keeps only the part of the name after the colon, so a prefixed name such as "KRVW:5" is lost. The file written from it no longer parses, and the harness's read-again check aborts. Rebuilding from the DOM cannot work, because the full name is already gone. Instead I will take the declaration from the original bytes. A `QXmlStreamReader` pass returns the trimmed DTD text, or an empty string once it hits the first start element or an invalid token. `ConfigFileBytes(doc, documentType)` writes that text only when it is non-empty. The text is taken only when the existing file is kept. When the file is rejected and backed up, the document is reset and no declaration is written. The `QTextStream` include can then go.

The display-list round trip also leaves this harness, and its header comment narrows to config.xml. Whether that check is still exercised by another fuzz target needs a look. The regression input for a test is a config.xml with a colon-named DOCTYPE. It should read again to the same settings and be byte-identical when rewritten over itself.